When the daemon is connected over RDP, the test checks that only one plain copy of the password stays in its memory. It does not check the UTF-16 copies that the logon, drive and automation code make. A leftover wide copy would go unnoticed, so the test should also require that none remain.

Today OnceConnectedOnlyTheRdpLibraryKeepsThePassword scans the daemon's memory for the password minus its first byte and expects exactly one hit, the copy in the RDP library's settings. The logon, the drive mapping and the automation code work with UTF-16 strings. A copy they leave in that form would never match the narrow needle, so the test cannot see it.

I'm adding a second check in the same test. It scans for the UTF-16LE form of the same tail and expects zero occurrences. The library's one copy is accepted only in the narrow form; any wide copy counts as a leak. That form comes from a small utf16le helper in process_memory, which is also used by the connect-password test in the other file. It treats each ASCII byte as one byte followed by a zero byte, which holds because the test password is ASCII. I'm keeping the root skip, and I'm updating the comment to say what the test now covers.